The twip-to-pixel helpers in this header use capitalised function names. That clashes with the lower-camel-case convention the rest of the Qt code is moving to. Call sites read inconsistently as a result. The helpers should follow the same naming as other functions, with their behaviour unchanged.

The header defines kTwipsPerPixel as 15 and three helpers. Px rounds twips to the nearest pixel by adding half of kTwipsPerPixel before dividing. Twips multiplies pixels back up. TwipRect builds a QRect by running each of its four arguments through Px. The arithmetic is fine. The only issue is the capitalised names, which stand out next to member functions that are also going lower camel case, such as subWindow, parameterCaption and setRowText. I'll rename the helpers to px, twips and twipRect and leave their bodies alone, so rounding and rect construction stay exactly as they are.

The catch is that these are free functions used throughout. The layout code, the Patch window's setFixedSize and setGeometry calls, and the layout tests all have to follow, or the build breaks. I should also watch for clashes. One test has a local QRect named twips, but it calls twipRect, not twips(), so there is no clash there. Other locals named px or twips probably need a look. The existing geometry tests are enough to pin down that the output is unchanged.